On head type 13 machines, the voltage adjustment control on the voltage settings page starts disabled and stays disabled even after the operator edits a value. It should become available once a value has been edited, but only to users with advanced (service) access. Otherwise advanced users cannot reach the adjustment for these heads.

Today CTVSetPage::OnValueChanged only calls EnableApply(true). Nothing turns IDC_VT_VOLADJ on afterwards, so on head type 13 the control stays in whatever state it had when the page opened. I want that handler to check two things: that m_app.m_param.headType is 13 and that m_app.m_access.AdvancedUnlocked() holds. If both do, it enables the control, with a null check on GetDlgItem. I am putting this in the value-changed notification, not at page open, because the control must start shut and open only after an edit. Other head types are left as they are.

The test sets headType to 13 and opens the page twice, once without and once with kAccessService entered. Each time it asserts that the control is disabled on open and that the grid has at least one present head. It then edits the voltage of the first head. After the edit the control should be enabled only in the advanced pass. I should still check that entering kAccessService really counts as AdvancedUnlocked.